The window's batch texts, such as the undo report in the status bar and the "undo left" and "undo failed" lines, are fixed strings. They do not follow the interface language the user picks, unlike the rest of the window. These texts should change language along with everything else.

Undo1Click builds its status message from QString(batchtext::kUndone) with the removed and restored counts. When files are left changed or failures occur, it adds batchtext::kUndoLeft and batchtext::kUndoFailed to the report. Those constants are fixed literals, so switching language leaves them as they were. The other window files are moving to a single WindowTexts source, where each text is looked up through Text(text::...) at the moment it is shown. For consistency this file should do the same, so I swap the BatchTexts include for WindowTexts and route the three strings through Text.

Text must return a QString so that .arg and the stream into QStringList keep working. The argument order (removed, then restored) has to stay the same in every language's kUndone. A test should switch the language, run an undo, and check that the status bar and the error report use that language's wording with both counts filled in.